Batch conversion from the command line runs one file at a time, stops at the first failure, and has no way to limit how long a single file may take. Users converting large sets want to run several conversions at once, carry on past a failed file, and give up on a file that hangs. The command line should accept /jobs N, /timeout SECONDS and /keepgoing anywhere among the arguments. Bad or missing values must be reported as a command-line error before anything is converted, and oversized values should be capped rather than rejected.

Today parseCommandLine walks the arguments once. It pulls out the bare global switches (/autolaunch, /addlog, /invertall, /quiet, /untrusted) as flags on the CommandLine and passes everything else into tokens for positional parsing. isGlobalSwitch and knownWords list those same words. Nothing takes a value, so a number after a new switch would fall through into tokens and probably be read as an input path. That is why the value has to be consumed in this first loop, together with its switch, and not left for the positional stage.

I turn the loop into an indexed one so that /jobs and /timeout can take the following argument with ++i. A small helper, runValue, trims the text and parses it as a 64-bit integer. It returns 0 for anything unparsable or below 1, and otherwise caps the value at kMaxJobs or kMaxTimeoutSeconds. Zero then means "invalid". Capping is friendlier than refusing when someone asks for a very large job count. /keepgoing is a plain flag, so it goes into isGlobalSwitch next to the others, and all three words go into knownWords so they count as recognised. The CommandLine struct needs jobs, timeoutSeconds and keepGoing fields. The batch runner elsewhere reads those fields, so that wiring still needs a check.

On edge cases: a switch at the very end gets "needs a value". An unusable value gets "X is not a value of /jobs", and that message is only recorded if no error is already set. The missing-value case overwrites unconditionally, but it can only happen on the last argument. I collect the error and return it through wrong() after the loop, ahead of the empty-tokens check. So "/jobs abc" on its own is an error and does not quietly open the window. The value token is taken whatever it looks like, so "/jobs /quiet" treats /quiet as the value and rejects it. I accept that.

Tests should cover several things. The switches must work in any position, and their value tokens must never reach the positional parser. Values of 0, negative numbers, non-numbers and values with surrounding whitespace need cases. Values above the maximums must be capped. A trailing switch with no value needs a case, and so does the exact error text. /keepgoing must be recognised as a global switch, and an error must take priority over window mode.